When the partners window opens while the data file is locked by another user, the load-failure message appears. Afterwards, though, the window holds an empty list and an editor that still looks usable: boxes enabled, and save, delete and cancel all available. It should behave like a genuinely empty list, with only "Nuevo" and "Actualizar" active, so that pressing "Actualizar" once the file is free loads everything.

Today cargarLista catches the RuntimeError from reading the rows, shows AvisarCargaFallida, and returns straight away. That leaves the controls in whatever state the window was built with. On a later refresh this is fine, because the list still shows the old rows and the editor matches them. At opening, though, the list is empty while the boxes and buttons are still enabled. The user could type and press Guardar against nothing. The empty-table branch further down already sets the right state: it calls vaciarCajas(false), enables Nuevo and Actualizar, and disables Guardar, Eliminar and Cancelar.

I'll pull that sequence into a private helper, estadoSinFilas, declared in the header with a short comment. Both the empty branch and the catch block will use it. In the catch I only apply it when m_lista->ListItems().Count() is 0, so a failed refresh over a populated list keeps its rows and editor untouched. I won't clear the list on error.

The test should lock the file, open the window and expect the message. It then checks zero rows, every box disabled, Guardar, Eliminar and Cancelar disabled, and Nuevo and Actualizar enabled. Finally it releases the lock, clicks Actualizar, and expects all eight partners with the editor enabled and filled.